Writing a world's pixels is slower than it should be. The per-pixel store in the inner loops does not become vector code, so whole rows go out one word at a time. The stores should become faster while every pixel keeps exactly the same bytes: the unused byte set to 0xFF, then red, green and blue.

Today `StorePixel` ORs 0xFF000000 into `rgb` and, on little-endian hosts, calls `__builtin_bswap32` before the `memcpy`. In memory that gives 0xFF, red, green, blue. The output is right, but the compiler probably does not vectorise the loops that call it, and the builtin swap is the likely reason. I will build the same little-endian word directly from masks and shifts: 0xFF in the low byte, red moved into bits 8–15, green into 16–23 and blue into 24–31. Plain shifts like these are what the compiler turns into vector code. Because the high byte of `rgb` is masked away, it still cannot leak into the unused byte, just as the OR with 0xFF000000 kept it out before.

This drops the big-endian path. Rather than keep a second branch that nothing exercises, I will assert little-endian at compile time. The row builder that reads mask luminance gets the same treatment, so neither file depends on the swap helpers any more. A test should pin the exact bytes for a known colour, for example 0x123456 becoming FF 12 34 56. It should also check that a nonzero high byte in `rgb` still yields 0xFF first.